Today the batch geocoding of an address file only writes the result table with added columns. Users who want to see the rows that were found on a map or in a GPS tool have to convert them by hand. The command line should be able to also write those rows as a GPX, KML or GeoJSON file, with `--points FICHIER` choosing the file.

The batch request currently carries the input, the output, the optional address columns, the chunk size and the extra columns. The run writes only the result table, with latitude, longitude, statut, adresse_trouvee, precision, source and remarque added after each row. The journal already holds every decided row, so the points can come from it at the end of Write, once the table is written. No second geocoding pass is needed. I am adding a `points` string to BatchRequest, empty meaning none. The format is taken from the extension through FormatOfFileName instead of from a separate format field, which keeps the command line to a single option. The comment on the run function should say that the found rows are written as points when asked.

Edge cases: an extension that is not recognised, or GenericAsc, which is not a points format, must be refused in both the parser and Prepare. The points file must also differ from the input and the output. Tests should pin the parser messages for a missing file and for .csv, .asc and no extension, and check that asking for the result file as the points file fails.